Several places build made-up JPEG pictures for benchmarks, tests and demonstrations: this benchmark's slide generator, a test-support helper and a demo's picture maker. Each one drives libjpeg by hand with the same long compress sequence. None of them checks for errors, and each frees the memory buffer itself. This copy in the benchmark should stop talking to libjpeg directly. It should describe its picture pixel by pixel and get the JPEG bytes back from the project's shared encoder, so that the libjpeg plumbing and its error handling live in one place. The output should still be a quality-75 slide-like picture.

Right now MakeSlideJpeg sets up a jpeg_compress_struct with jpeg_std_error and a memory destination. It sets RGB input at quality 75, writes one scanline at a time from a row buffer, copies the malloc'd buffer into a vector and frees it. The per-pixel work is small: a noise LCG seeded from the index, a "text band" test, and three channel formulas. Everything else is boilerplate. The same boilerplate sits in the test-support MakeJpeg and in the demo's MakePicture. It also uses libjpeg's default error manager, which simply exits on error and does not report it the way the project's encoder does.

The project already has EncodeJpeg in platform/render/JpegEncoder, which handles errors through a message and a bool. That function takes a FramePixels, which is laid out BGRX the way cairo does it. So I'm adding EncodeJpegFromPixels next to it. It takes width, height, quality and a callback that fills an rgb[3] for each (x, y). It packs the pixels into a BGRX frame, calls EncodeJpeg, and throws std::runtime_error if that fails. I could have copied the hand-rolled libjpeg code into the shared file instead. Going through EncodeJpeg means only one code path touches libjpeg, and it brings the error handling along. The cost is an extra full-frame buffer, which is fine for generated test pictures. Then the benchmark body shrinks to the noise seed plus a lambda. The jpeglib.h include and its comment about needing FILE for the include order can go.

One subtle point is the noise generator. It used to advance once per pixel in row-major order, because the scanline loop ran y outward and x inward. The new helper also loops y outer and x inner, and it calls the callback exactly once per pixel. So the noise sequence, and with it the picture, stays the same as long as I capture noise by reference. Quality stays 75. The uint8_t wraparound in the channel math is unchanged. The bytes may not be identical, because EncodeJpeg's own settings (subsampling, defaults) probably differ from a bare jpeg_set_defaults. The benchmark only needs plausible slide content, so that is acceptable, but it is worth a look.

The header needs <cstdint> and <functional>, and the source needs <stdexcept>. The test-support and demo callers get the same conversion. A quick test should decode a helper-made JPEG and check its size and rough colours. That pins down the channel order, since it is easy to mix up R and B when packing BGRX.